When a barcode's type options are wrong, the error messages are always in English. This happens when the option is unknown, when its value is not one of the accepted ones, or when the argument is not in NAME=VALUE form. The same is true of the other barcode messages, such as unencodable characters, symbols that are too large, and GS1 syntax problems. The graphical window should show these messages in the user's language, like the rest of its interface. The command line should keep printing them in English.

Right now `checkTypeOptions` and `parseTypeOption` build their errors with `QStringLiteral` and pass them to `Error`. Nothing goes through Qt's translation, so a translator never sees these strings. The three messages cover a type with no options at all, an unknown option name with the list of valid names, and a value that is not among `o->values`. The parse error also quotes the example ecc=H. Placeholders are filled with `arg`, and that can stay as it is.

This file has no QObject. I would rather not invent one or pass translated text in from the callers, so I will declare translate functions on a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Barcode)`. Every barcode source file gets the same struct under the same context name, so translators work with a single "Barcode" context. The English source text stays the key. If no translator is installed, and presumably the command line installs none, `tr` returns the English unchanged, and that gives the split the task asks for.

The other files need more care. Where a message is put together from translated pieces, such as "the character X" inside "cannot encode %2", it has to become two whole sentences so the word order can be translated. `withClassName` concatenation turns into "Barcode: %1". This file needs no such split, but I must keep each whole sentence inside one `tr` call. A test should pin that with no translator loaded, the English text is byte-for-byte as before for each of the three option errors. A test could also load a stub translation and check that the window's error text changes.